The scroll, band-scroll, line-at-row and line-alignment tests are spread over many small tests, each making one assertion per field. They are long to read. When one fails, it reports a single field, and the rest of the picture is missing. Several fields of a band-scroll plan, such as the bottoms of the bands and of the strips, are not checked at all. I want the same behaviour covered in fewer, denser tests. A failure should show the whole expected and actual result at once, and every field of a plan should be pinned. Production behaviour must stay unchanged.

Right now `ScrollTarget` is covered by three tests: one for staying at the top, one for holding the line at the centre, and one for stopping near the end. Between them they check lines -1, 0, 2, the range 3 to 16, line 3's pulled-back position {0, -20}, and lines 17 and 19 landing on {14, -20}. `LineAtRow` makes five separate `EXPECT_EQ` calls. The band-scroll tests check `dy`, the band tops and a few strip edges one at a time, and an `ASSERT_EQ` on `stripCount` guards the indexing. `LineX` is a run of near-identical calls on three named alignments. The coverage is fine. The shape is the problem: a lot of lines for the information they carry, and a failure tells me about one number only.

I'll fold the three `ScrollTarget` tests into one that walks from the top through the centre to the end. Every existing expectation stays, with the line number streamed into each loop's message so a failing line identifies itself. For `LineAtRow` I'll compare a vector of the five results against a vector of the five expected values. One mismatch then prints all of them, including the "everything fits, click above is -1" case and the zero-pitch case.

For `PlanBandScroll` I'll add a small local helper. It plans a move from one line to another among 20, using `Target` for both positions and a client span of 0 to 100. It formats the result as a single string: `dy`, the upper band, the lower band, then each strip as top..bottom. The tests then become one-line string comparisons. I prefer this to adding equality operators to `BandScroll` or `RowSpan`, because that would touch production types for the sake of tests. A string also reads naturally in gtest output. The other test files are being reshaped the same way, with table structs and formatted strings, so this keeps them consistent.

The formatted string pins more than before. For 9 to 10 I now fix the upper band at 20..40, the lower at 40..60, and the strips at 0..20 and 60..100. The 1 to 2 case, where the text stands still, gets the same bands and strips with a `dy` of 0. The jump from 0 to 3 gets upper -20..0, lower 40..60, and strips 0..40 and 60..100. The lower-band bottoms and the second strip's bottom were never asserted before, so I need to confirm these expected strings against what the planner actually returns now. The helper loops only up to `stripCount`, so it never reads past the valid strips, and the old `ASSERT_EQ` guard is no longer needed. The number of strips is pinned by the string itself.

`LineX` becomes a table of alignment, view width, line width, widest width and expected x. It keeps the wider-than-the-view case that goes left of 0 and the `INT32_MAX` margin case. The failure message streams the expected x. That value repeats for several block-alignment rows, so it is a weak label, but the row contents make it easy to find.

The helper needs `std::string` and `std::to_string`, and the comparisons need `std::vector`. I'll check that the file includes `<string>` and `<vector>` rather than relying on them arriving indirectly. The tests that stay as they are, such as the everything-fits and thirty-two-bit spacing tests, need no edits. The aim throughout is that every value asserted today is still asserted, and that the band-scroll plans are now fixed in full.